Two test files each have their own copy of the same generator for low-intrinsic-dimension clustered data. The copies differ only in the latent dimension (8 in one, 12 in the other), and the 12-dimensional one can also normalise rows. Keeping duplicate copies of this random-stream logic in step is fragile. The generator should live once in the shared test helpers, with the latent dimension as a parameter. For a given seed, each suite's data should stay exactly as it is now.

Each of the two test files defines its own `clustered`, and the bodies are copies. Both seed a `std::mt19937` and draw cluster centres scaled by 4, then a map scaled by one over the square root of the latent dimension. For each row they pick a cluster, form the latent point, and project it with 0.05 noise. The only difference is `kLatent`, which is 8 in one and 12 in the other. The 12 version also normalises each row inside the loop when `normalise` is set. I want one helper in the shared testing namespace, next to `gaussian_rows`, with `latent` as an argument. Because it is runtime-sized, the fixed `float latent[kLatent]` buffer becomes a vector.

The hard constraint is draw order. Centres, then map, then rows, with noise drawn per output element in the same sequence. Only then do existing seeds produce the same data and the tuned recall thresholds stay valid. Normalisation draws no random numbers, so it can move after generation in the caller without changing anything. Both callers need to include the helpers header and become thin wrappers. A test could check that the helper, given a fixed seed, matches the previous per-file output.